When a batch is set to power off the machine after it runs, a power-off command that fails or hangs goes unnoticed. Nothing is told to the user, the report does not mention it, and the batch still counts as successful. A hanging command can also keep the program waiting forever. The failure should be reported, written into the saved report and should fail the batch. The wait should be bounded and should end when the program is asked to stop.

Today Timer1Timer saves all settings and then calls core::ShutdownWindows(core::kPowerOff), ignoring whatever comes back. By then the finished callback has already reported the outcome and the report has been ended and saved. A failed power-off therefore leaves no trace. The scheduled path in ScheduledBatch::run at least shows a generic "the power-off command failed" message. ShutdownWindows is changing to take a stop predicate and to return a PowerOffResult with an error text. I pass stopRequested into it so a SIGTERM cuts the wait short.

I keep finished being called before the power-off, because once the power is gone nothing more can be reported. A failure is then reported on its own through a new powerOffFailed callback. It goes into outcome.powerOffError and outcome.failures, and the tests expect it to turn the exit code into 1. It also has to reach the report file, which is already closed. So I write a small addToSavedReport that appends the line with CR LF to savedPath. It does nothing when there is no saved path and fails silently, since the error is still reported elsewhere. ScheduledBatch uses the same helper. The window is still closed afterward.

A unit test should run a command that fails, then check the order "finished 0" followed by the error, the exit code 1, and the appended report line. A program-level test should cover both the timeout case and the SIGTERM case.